The foreign-key dialog always opens at a fixed 281×285, whatever the interface language. When the designer runs in a language with longer captions, such as Russian, its labels and buttons no longer fit and get clipped. The dialog should open at least as large as its layout needs for the current language's texts, while keeping its fixed, non-resizable character.

Right now the constructor of TfrmForeignKey calls setFixedSize(281, 285). At that point the texts are probably still the defaults, because the language is applied later. Nothing changes the size after that, so translated captions that need more width or height are cut off. Computing a minimumSizeHint in the constructor would not help, since the texts are wrong there. By the time the dialog is shown, the language has been applied. So in showEvent I re-fix the size to the designed 281×285 expanded to minimumSizeHint(), and then call QDialog::showEvent. The dialog never shrinks below its designed size. It grows only in the dimension that needs it, and it stays fixed-size, matching the MSWindowsFixedSizeDialogHint flag. I keep the designed size as one constant so that the constructor and showEvent cannot drift apart. The header needs the showEvent override.

Re-showing the dialog recomputes the size, which is harmless. The test should open each designer dialog, this one among them, and check two things. First, its size is at least its minimumSizeHint for the active language. Second, its frame lies inside the available screen geometry, so growing never pushes it off-screen.